The Edit menu's Delete reaches only the instrument list. When the strip of a node's edge-usage tiles has the keyboard, choosing Delete from the menu does nothing, although the strip's own Delete key removes a tile. Delete from the menu should remove the same tile the key would, so that the menu and the key behave alike in every list the user can delete from.

At present editInList accepts any QAbstractItemView. For Delete, it casts that view to InstrumentsView and calls removeSelectedInstruments. So the edit-command code names the instrument list directly. A strip of tiles is a QGraphicsView, not an item view, so it falls through and the menu's Delete is lost for it. Adding a second cast for EdgeUsageListEditor would only grow the special cases. I'd rather have a small interface, RemovableEntries, with a virtual removeChosenEntries(). InstrumentsView inherits it, and the old method becomes the override, so its key handler calls that instead. editInList then finds the interface with dynamic_cast and needs no include of any concrete view.

The editor needs its own override. That means tracking which tile the Delete key would hit, including while the keyboard is away in the menu. A test should add an edge, focus a tile, trigger Delete each way the menu can be reached, and check the tile goes. It should also check that Select All still selects only in item views.